While a cell's edit box is open in the channel table, Delete should remove a character from the text being typed, not act on the table's rows. Tab from an open box should keep the edit and move focus out of the table to the next control. Otherwise a user loses data while correcting a frequency.

The table probably binds Delete to a row-level action, such as clearing or deleting the selected rows. That binding may fire even while an editor is open, so pressing Delete inside the box hits the rows instead of the text. Tab may also be caught by the table's own cell navigation. If so, it could drop or mishandle the pending text rather than committing it and passing focus on. I prefer to decide in the row action, or through a shortcut override, whether an editor is active, and leave the key to the line edit in that case. Disabling the shortcut outright would break deleting rows when no editor is open. For Tab, the open editor should be committed first and focus then handed along the normal focus chain.

The test types 446.105 into row 7, column 1. It moves the cursor one step left and presses Delete, which should drop the trailing 5. It then presses Tab. It checks that the cell reads 446.10000, which shows the text was edited, committed and formatted to five decimals, and that focus lands on cmbType.